The ffmpeg helpers in our test support code always run ffmpeg at the "error" log level, so a test that wants more verbose output, such as warnings to check or diagnose, cannot get it. The tagged-tone generator also rebuilds the whole sine-source command by hand instead of reusing the plain tone generator, and the tone generator always forces an output channel count, with no way to keep the source's own layout. Callers should be able to choose ffmpeg's log level, and tagged tones should come from the same tone path so the two cannot drift apart.

Right now RunFFmpeg always starts ffmpeg with "-hide_banner", "-nostdin", "-loglevel", "error" and "-y" in front of the caller's arguments, and the output channels are merged, so only error text ever reaches the captured output. I'll add a log-level argument that goes straight into the "-loglevel" slot. It should probably default to "error" in the header, so existing callers keep their current behaviour and only tests that need more output pass something else. I still need to check the declaration and every call site.

GenerateTone always adds "-ac" with the requested channel count. GenerateTaggedTone repeats the directory creation and a 44100 Hz sine lavfi source, then adds optional cover-art inputs and mappings, metadata pairs, the extra output arguments and the path. It never passes "-ac", so its output keeps the sine source's single channel. To route it through GenerateTone without adding "-ac 1", I'll treat a channel count of 0 or less as "don't force channels" and add "-ac" only when the count is positive. GenerateTaggedTone then builds only its cover, mapping and metadata arguments, appends the caller's extras, and calls GenerateTone with 44100 Hz and 0 channels.

The argument order has to stay valid for ffmpeg. The lavfi input comes first, then the cover "-i", and the "-map 0"/"-map 1" and attached_pic options come before the output path. Since nothing is inserted between the source and the cover input when channels is 0, the order matches today's.

Tests should check that a tagged tone with a cover still has the attached picture, the metadata and one audio channel. A plain tone should still get the requested channel count. An unforced tone should keep one channel. RunFFmpeg should still default to quiet output.